In the end-to-end test that checks a state and then a snapshot, two passages repeat the same work almost line for line. Each plays half a second, finds the first note-on since a recorded event count, checks that a note exists, and then checks its pitch and velocity. Only the expected values and the wording of the messages differ. The duplication makes the test harder to read and easy to let drift apart. I want that shared step written once, with identical checks and messages of the same form as before, so later tests can reuse it.

Today `state_and_snapshot` records `run->num_events` and calls `e2e_play_seconds(run, 0.5)`. It then finds the first "/noteon" from that index with `e2e_find` and wraps the rest of the work in `if (E2E_CHECK(index >= 0, ...))`. Inside that block it takes a pointer to the event, checks `note_pitch` and `note_velocity` against fixed values, and also does something specific to that point in the test. After "up" it computes the sound frame and measures roughly 880 Hz. After "home" it compares `note_peak` with `first`. The first half of each block is the same, so I want a small static helper above the function.

The helper takes the run, the expected pitch, the expected velocity, and a short label for the messages. It plays, finds the note, and returns a pointer to the event, or NULL if no note was found. Returning the event instead of an index suits both callers, since each of them needs the event at once. The NULL check keeps the guarded follow-up in place: when there is no note, the frequency or peak check is skipped, just as it is now. I keep the pitch and velocity check inside the helper but do not gate the return on it. That matches the present behaviour, where a wrong pitch still lets the frequency or peak check run. The messages become "a note after up" and "after up: pitch ... velocity ...", which are close to the old wording. The velocity check for "home" compares against `(float)0.2`. The caller passes that value as a double argument, so the exact comparison is unchanged.

One edge case is pointer lifetime. The helper returns a pointer into `run->events`, and the caller uses it right away. Nothing appends events between the return and its use: `sound_frame`, `frequency` and `note_peak` probably read the run without adding events, though that is worth a quick check. If any of them did grow the array, the pointer could go stale. The old code held the same pointer across the same calls, so this risk is not new.

No other part of the file needs to change. The helper goes after `check_level_notes`, with a one-line comment explaining what it returns. The test itself is what confirms the change. It should pass exactly as before. If I break it on purpose, for example by expecting pitch 80, it should fail with the new "after up" message. That shows the labels and values reach the helper's checks.